While output arrays are being produced, the worker threads sit idle whenever the calling thread asks the host for the next blocks' arrays, and the host may only be called from that thread. The host's allocation should overlap with the filling of earlier blocks. A host failure or interrupt during that work must still end the call cleanly.

Today the crew offers run() and runRanges(). Both have the calling thread wake the workers and then call work(0) straight away. Nothing lets the caller do work of its own first. So writeOutputs has to make a part's arrays through sink.blockOutputs on the main thread, then run the crew on that part, then come back for the next part, strictly in turn. I want a crew entry point where the caller first runs a callback that must stay on its thread, such as asking the host for the next part's arrays or releasing the previous part's storage. The caller then joins the workers on the items. run() and runRanges() should both go through one private runWith() that takes an optional own callback, and run() passes none.

The tricky case is an exception from own(). The workers are already woken, so I cannot just let the exception escape. I catch it, store it in error_ only if nothing got there first, and set stop_. Then work(0) and the join proceed as usual, and the usual rethrow fires once every member has stopped. Whether the previous part's storage is actually released should probably depend on the call's total working storage: 128 MiB or more gives it back to the system, and anything smaller stays with the allocator. A test should check that outputs made beside the filling match the serial ones exactly. It should also check that a host throwing, or requesting an interrupt, at some block ends the call with every thread joined, and that blockOutputs is only ever called on the main thread.